With only eight worker threads, the RPC HTTP server stalls once a handful of users open screens. Each screen keeps several connections alive, so later requests wait in line. The default should serve a site's realistic number of concurrent users without stalling.

RpcServerOptions::threads defaults to 8, and its comment says each worker serves one connection at a time. A kept-alive connection occupies a worker until it closes or times out. Every open screen holds three or four such connections, so two or three users can take up the whole pool, and everyone else's requests queue even though the CPU sits idle. The count is tied to connections, not to compute, so sizing it by core count is the wrong model.

The smallest fix is to raise the default to 64 and rewrite the comment to explain why the pool is sized by users and not by cores, so nobody "fixes" it back later. An event-driven connection model or dropping keep-alive would be bigger redesigns. Idle threads mostly cost stack memory, which I accept. Callers that set threads explicitly keep their value. The other defaults, including the read/write wait timeout, stay as they are. Anything that documents or asserts the default of 8 probably needs a look. A test should hold more keep-alive connections open than the old count and confirm that a new request still gets a prompt answer.